Extracting a zip currently gives each file whatever permission bits the archive says: read-only entries come out 0444, and Unix modes such as 0640 or 0600 are kept as written. Extracted files should instead get a mode we choose: 0755 when the entry is executable and 0644 otherwise. That way the result does not depend on who built the archive or on which host.

Today the ZipAttributes parameterized test pins the file mode to what the entry's host system and attributes say. A Unix entry with 0100444 comes out 0444, 0640 stays 0640, 0600 from a macOS host (host 19) stays 0600. The FAT read-only case with attribute 0x27, and a Unix entry with no mode but 0x21, both give 0444. NTFS and VFAT entries already get 0644, and a Unix 0755 entry gets 0755. So the extraction code copies the archive's permission bits and maps the read-only flag to 0444. That leaves files the user can't write, or can't share with the group, purely because of how the archive was made.

I want only one fact taken from the entry: whether it is executable. That gives 0755; everything else gets 0644. The host-dependent decoding that decides executability should probably stay, because VfatHighBitsAreNotAMode still expects 0644 even with 0755 high bits. That shows the host check still guards against misreading the bits. The extraction code that sets the mode needs to change so it ignores read-only and the other permission bits. In the test, the expected mode for UnixReadOnly, UnixPlain, UnixWithoutMode, MacOsXIsUnixToo and FatReadOnlyHiddenSystem becomes 0644. The UnixExecutable and NTFS/VFAT cases pin that 0755 survives and non-Unix hosts stay 0644. I'll add a comment on the instantiation stating the rule.